The document detector misses some receipts whose outline is weaker than a page's usually is. One case is a receipt on an unevenly lit table, where the table is lighter than the paper along one long side. The other is a receipt with one short end lying in shadow, where that edge's pieces point every which way. After the usual contrast step, each should come out as a single outline that closely overlaps the visible receipt. Narrow slips like these are common scans.

At present a side's steps down towards the inside count only half, at kDarkerPaperWeight. On a slip lying across a table lit unevenly, one long side is darker than the table, so its edge earns mostly half-weight support. That lets the candidate lose out or fall below the side thresholds. The strip search in facingSides also only pairs two lines that step up towards the inside, so it cannot pair a lighter long side with a darker one. I plan two fixes. In the scoring, the dark long side gets full weight, but only when the candidate is a narrow strip (no wider than half its length), seen whole with no border lines, and its opposite long side is supported by steps up alone. Both sides must also stop at the corners, with little support just beyond each end (stopsAtBothEnds), so a stripe of the table surface that runs on does not qualify. In facingSides, side b may be taken turned round, and that turn must be carried through everywhere b is used. A general reweighting would instead invite false outlines on patterned tables.

The test needs two receipt scenes, seeds 1059 and 1143, run through ColorControls with contrast 1.1, as the app does before every search. It should require exactly one feature with jaccard at least 0.9 against the visible page. The threshold is loose because a shadowed end may let the outline stop at the print.